The reference-table grid and the stones grid set up in-place editing with the same block of code copied into each, and the copies have already drifted apart: the stones grid never sets its selection behaviour. Both grids should be set up from one place so that captions, selection, edit triggers, Tab handling and column sizing stay identical.

Right now the RefGrid and StoneGrid constructors each set the column count, build the header captions from a field list, pick single-cell selection and edit triggers, turn off Tab key navigation, create a RefCellDelegate, and set the header to ResizeToContents with the last section stretched. StoneGrid leaves out setSelectionBehavior(SelectItems). That is probably the default anyway, but it shows how these copies drift. Both grids already take the same delegate type and a list of RefKind::Field. So I am putting the shared setup in a static install(QTableWidget*, fields) on RefCellDelegate, which returns the delegate each grid keeps in m_delegate. I prefer this to a shared QTableWidget base class, because the two grids would then need their class hierarchy reworked just to share a few setter calls.

The delegate header needs refkind.h for the Field type and a forward declaration of QTableWidget. The QHeaderView include moves out of both grid files into the delegate source. RefGrid still applies its choice columns after setup, and StoneGrid still connects itemChanged afterwards, so neither depends on ordering it didn't have before. A test should build each grid and check the column count, the captions, SelectItems and SingleSelection, the edit triggers, that Tab key navigation is off, that the returned delegate is the item delegate, and that the header is ResizeToContents with the last section stretched.